Sounds for air-unit actions are each played straight from wherever the action happens: the AI rebase flight, air strikes and strategic bombardment, recon and nuclear strikes. That makes it hard to govern them in one consistent way. All air-action sounds should go through one shared path. Which sound plays, and when, should not change.

In AiRebase the sound is gated by `shown`, which is `unit.visible && world.turnState.showActions`. When it is true, the code calls PlaySoundEffect(SND_PLANE_FLYING) directly and then follows the move in the view with delays. The bombardment resolver, ReconHex, ReconSeaZone and NuclearStrike do the same thing with their own sound ids. So every air sound bypasses any common air-specific handling. I want one routing point in a world-level air sound header. The strike, recon and nuclear call sites switch to it, keeping their existing visibility checks.

For the rebase flight, I'm asking the unit itself to play its flying sound, rather than passing SND_PLANE_FLYING to the shared helper here. That keeps the decision about which flying sound to use with cJednostkaLotnicza, so it could later vary by unit. That method has to be added, and it should go through the same shared path. With the direct call gone, this file probably no longer needs app/sound.h, but I need to check that nothing else in it uses that header. The `shown` gate, the FollowInView call and the delays stay as they are. A test should check that a visible AI rebase with showActions on still produces the flying sound, and that a hidden unit, or one with showActions off, produces none.